Screen readers announce many dialog controls with no useful name, because the label that describes them is a separate control. Each such control should be announced by the text of its heading and label. The name should follow that text whenever it changes, and there should be a sensible fallback when the text is empty.

Today a DialogTemplate carries its controls, in creation order, and CDialog::CreateWindowFromTemplate builds widgets and wires the tab order from them. Nothing connects an edit field or list to the static text that describes it, so an assistive tool has nothing to announce for it. The texts already exist in the template as neighbouring controls, so I want to derive each name from them rather than hard-code names. Hard-coded names would drift from the visible labels, and some labels change at run time. I describe each name as data next to the template: a control id, a pattern in which "%1" and "%2" stand for up to two source controls' texts with the closing colon and blanks stripped, and an optional fallback pattern for when a text the pattern uses is empty. The span defaults to empty, so existing templates stay valid untouched.

The dialog code has to apply these after its controls exist, through a new NameControls call fed with accessibleNames. It has to keep names in step when source texts change. While I am there, DoModal should reactivate the previously active window afterwards, provided it still exists and is visible, so access keys keep working. Tests should cover stripping of the trailing colon, single- and two-source patterns, switching to the fallback on empty text and back, and a rename after a label update.